Today the installer builder packs every item's files with deflate, and the only choice is its level through opt_compression. Authors want to choose Zstandard instead, which gives smaller archives that unpack faster. They would pick it in the product description with compression = "zstd" and a level through compression_level. Both the packed install items and the deinstaller archive should honour that choice.

InstallerWriter builds a PayloadWriter in two places, PrepareDeinstaller and PackItems, and both times passes fProduct.opt_compression and fParts.threads. So every archive comes out deflated. The payload writer can now take a compression method and a Zstandard level, and the description parser reads compression and compression_level. This file still ignores both, so a "zstd" choice never reaches the archives. The product description is a single setting, so both construction sites should go through one const helper. The helper picks the zstd writer with compression_level when compression is "zstd", and otherwise keeps the deflate writer with opt_compression. That way the two sites cannot drift apart, and the deflate path stays exactly as it is. Returning PayloadWriter by value does not need it to be copyable or movable, since C++17 elides the copy from a prvalue. I'll declare the new member in the header.

Edge case: compression_level only applies to zstd. The parser already refuses it otherwise, so the helper never mixes the two levels. A test should build a description with compression = "zstd" and check two things: the packed items and the deinstaller archive use ZIP method 93, and the default still produces deflate.